A PDF whose object numbers run far beyond the number of objects it actually holds causes trouble when it is cut. An example is one with a /Size or an object number near the top of the int range. Computing the numbers for new objects can overflow. Appending an update to such a file also keeps the sparse numbering, so anything reading the result builds huge tables. Such files should still cut correctly, and their output should stay cheap to read.

Today firstFreeNumber takes /Size as an int through getIntValueAsInt and adds one to the largest xref object number in int arithmetic. A /Size or object number near the int maximum therefore either gets clamped or overflows on the +1. The free number that comes out can be wrong, or leave no room for the objects the update will add. updatableTail only refuses an incremental update for warnings, encryption, an /XRefStm in the trailer, or a /Root that is not indirect. It accepts a file whose numbering is absurdly sparse, and appending to that file preserves the numbering that makes readers allocate per-number tables.

I want to compute the candidate in long long. I return nothing when it exceeds half of the int maximum, which leaves headroom for the numbers the update allocates after it. I also want updatableTail to reject files that numberedFarBeyondItsObjects flags. Those then go down the new-file path, where objects are numbered anew, instead of me trying to renumber inside an append. The same predicate is used in the file-objects table, which switches to a sorted lookup, and in render-source selection, so one definition of "far beyond" covers all of them. QpdfCutObjects also now holds its next number in long long and throws a damaged-PDF error once numbers run past int.

Tests should cover several cases. A file with a huge /Size gets no incremental update and still cuts. A file whose last xref number is close to the int maximum yields nothing from firstFreeNumber and does not overflow. A normally numbered file keeps the append path and gets the same first free number as before.